The trace stress tests repeat coverage that other tests already give. One case keeps heap listeners coming and going on a shared context while other threads fire it, looking for a use after free under AddressSanitizer. The trace context tests already churn heap listeners against concurrent firing, probably more harshly, since those listeners are deleted outright. The extra case makes the suite slower and larger without catching anything new. I want the redundant case gone and the remaining stress test kept as tight as its neighbours. No coverage of listener lifetime under concurrency should be lost.

This file has two stress tests. SharedContextsUnderConcurrentUse runs threads over per-thread, global and named contexts. Afterwards it checks that failures stays at zero and that each listener's refs is back to 1, then releases the module. HeapListenersComeAndGoWhileOthersFire runs kThreads threads for kRounds rounds. Each round allocates a kdtest::HeapListener, adds it to a shared "churn" context, fires, removes it and releases it. The case relies on the delivery's own reference to keep the listener alive. The trace context test file has a test about a host destroying a listener as soon as RemoveListener returns. Its comment describes threads that fire while others add, remove and at once delete heap listeners. That is a stricter form of the same hazard: a late query, call or release after removal.

So the churn test checks nothing the other doesn't, and I'll drop it whole. That also removes its `shared` context and its Release. Before I delete it, I still need to check that the context-level test really runs under the same sanitizer builds. I also need to know whether kdtest::HeapListener is used anywhere else, or whether its support code can go too. I'll leave that for a separate look rather than assume.

In the surviving test, the per-thread cleanup releases `own` and then `global` as two separate statements. I'll fold them into one loop over {own, global}, which is the style the sibling files are moving to. The order stays the same: own first, then global. The test's assertions stay as they are: zero failures and refs of 1 per listener. The final trace->Release() still closes the test. No new test is needed, only a check that the remaining suites still pass cleanly under the sanitizers.